Some real camera maker notes come out of picture editors or other tools with small flaws. One entry may have a type the metadata library does not know. An entry may be all zero bytes. The note's stated size may be shorter than its directory, or its count may leave it cut short. Today such a note is refused when the photograph is opened, even when the library reads it perfectly well in the file's byte order. It is also refused when the other byte order misreads it as something damaged.

The wanted outcome has three parts:
- These photographs save with their maker notes intact and every value kept.
- A note written in the other byte order is still taken in its own order where that is clearly the right reading.
- The refusal for a note with more than 256 entries is worded so a photographer can understand it.

Today a maker note is taken in the byte order opposite to its file's only where that reading is whole. A note that neither order reads whole is refused. When its size holds more than 256 entries the refusal is kTooMany. When its entries run past its end the refusal is kRunsPast. The existing test follows that rule: every note that is not whole expects kRunsPast, and every whole note with a count over 256, or padded, expects kTooMany. The trouble is that "whole" is too strict for real notes. Take a Canon EOS 40D note of one entry whose type is 768, as a picture editor left it. Exiv2 reads it fine in the file's order. Read the other way round, its count becomes 256 entries that run past the end. The current rule then refuses a note that was never actually damaged.

My plan is for the reader to keep a note in its file's order whenever exiv2 reads anything there. The exception is when the other order shows itself to be the note's own: every entry has a TIFF type, and the file's order reads a value past the file's end. The reverse case also needs handling. When exiv2 reads nothing in the file's order, as with a Canon PowerShot S40 note whose count of 12 reads as 3072 turned round, the note is taken in the other order. That holds unless the file's order shows itself the note's. I prefer this to simply relaxing "whole", because the type check is what actually tells the two orders apart. A directory of the wrong order reads with its types turned round, 3 as 768. More than 256 entries in the file's order still refuses whatever the other order makes of it. I am also rewording the too-many message in plain words, so the constant has to change in the reading code and in this test alike.

In the test, the helper that builds "Type value" strings passes typeName() straight into a std::string. For a type exiv2 does not know, typeName() gives a null pointer. So I need a small TypeAndValue that falls back to the type's number, and both Exiv2MakerNote and the per-tag loop should use it.

The existing sweep needs a new rule for cut-short notes. Let `turned` be the count with its two bytes swapped. A note is now read rather than refused when it is not whole, its count is at most 256, and either it is in the file's order or `turned` exceeds 256. In those cases the refusal is empty. For notes in the file's order I compare exiv2's items before and after the save. Where the note is cut short, I only check the first count/2 tags, since the rest come from bytes after the note.

The new cases need raw byte work. I need Number and PutNumber to read and write numbers in either order. I need MakerNotePlace to find the MakerNote entry through IFD0 and the Exif IFD. I also need a way to turn a little-endian Canon directory big-endian, including each element of every value, with its size taken from the TIFF type.

For the EOS 40D note I write it raw in both orders and check that the saved file keeps its order and holds the 18 bytes unchanged. For the S40 note, exiftool carries it into TIFFs of either order, and I optionally turn it big-endian. Then I apply one of four changes: type 0 on tag 0x0000, type 16 on the 9th entry, the last entry all zeros, or a MakerNote count of 100. I record exiv2's items from the file of the note's own order first, which the loop order guarantees, and expect the mismatched files to save to those same items. The saved file should be in the note's byte order, and exiftool's values should be unchanged. This part is skipped without exiftool.